Each shell UI test suite currently starts its own QApplication through a local helper. We want the suites to share one common test setup for the application object instead of each keeping a copy. Once that shared setup lives in a project-level test namespace, the tips window tests must still compile and behave the same: the wood picture pixel checks and the captured-stderr checks for unreadable tips and unwritable settings should be unaffected.

The tips window tests call googletest through the unqualified name `testing`. They use testing::PrintToString inside a SCOPED_TRACE, and testing::internal::CaptureStderr and GetCapturedStderr around open() and Form_Load(). The code sits inside a project namespace, probably corvala::shell like the sibling tips test. The shared application helper goes into a corvala::testing namespace, reached as corvala::testing::app(). Once that namespace exists, an unqualified `testing` written inside corvala::shell resolves to corvala::testing before the global googletest namespace. PrintToString and internal::CaptureStderr are not in corvala::testing, so these lines stop compiling as soon as the support header is visible.

I could give the helper namespace a different name, but `testing` is the natural name for test support and other suites will use it. A namespace alias or a using-declaration would only hide the clash. Writing `::testing::` explicitly is unambiguous and does not depend on which headers come in. The sibling fixture already makes the same change, deriving from ::testing::Test. The fixture base that TipsWindowTest derives from, and any other test in these namespaces that writes bare `testing::`, still need a look. No behaviour changes. The test that matters is that the suite builds again and the existing expectations still hold: the pixels match the wood image, the log mentions "tips.txt" on the unreadable path and "NextOffset" on the unwritable one, and the stored offset resets to "1".